When a history-list action fails, such as purging old rows or opening a record for inquiry, the error box shows the exception's raw message. Table and database failures should reach the user as readable text, worded the same way as everywhere else in the program.

Today THistoryList::PurgeOldRows and btnInquiryClick catch Exception and pass Error.Message() straight to Message with MB_ICONSTOP. Whatever the table layer put in that message goes to the user unchanged, and that text is probably low-level. Other places in the program also show Error.Message() directly, and some build their own text. The file import, for example, does a dynamic_cast and falls back to what().

I want one place that decides how an error reads to the user, so I am routing this through UserErrorText from platform/db/TableErrorText.h. I am not touching the wording in each handler. The same swap goes into the meibo list, the export list, the conversion paths, the settings restart and the startup data-module load, so every message box agrees. The control flow stays as it is: the early return after the inquiry failure, and the yes/no question in purge. A test should check that a table exception raised during inquiry shows the translated text, and that the receive view does not open.